The sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment alignment drift from file to file. The aim is a formatter-clean tree with no behaviour changes, so that formatting checks pass and later reviews show only real edits.

In encode_png, the loop that fills the row pointers is split over two lines. The header is on one line and the body, which assigns rows[y] from image.pixels.data() offset by stride * y, is on the next. The formatter probably wants a short single-statement loop joined onto one line when it fits the column limit. The same thing is happening elsewhere: the TIFFWriteScanline loop in the test helper gets joined, while longer statements such as u32 and the encode_png_fast declaration get wrapped. That mix suggests the whole tree is being run through the formatter, not edited by hand.

I keep the statement exactly the same, including the const_cast to png_bytep and the pointer arithmetic. I also don't add braces, because that is a style choice the formatter doesn't make. There is nothing to test beyond checking that the build and the existing PNG round-trip tests still pass and that the formatter check reports no differences.